Two test files each define their own identical helper that counts the program's temporary files (names containing ".orvtmp.") in a folder. The duplicates can drift apart, and future tests would add a third copy. There should be one shared counter in the common test helpers that both tests use. The exit-cleanup test's comment should also state correctly how often the old race showed.

Today the exit-cleanup test and the stale-temp test each have a file-local TempCount. Each walks a std::filesystem::directory_iterator over the folder and counts entries whose filename contains ".orvtmp.". Both copies are byte for byte the same. I'll move the helper into the shared test header next to ReadText and ReadFileBytes as an inline CountTempFiles, with a one-line comment naming the file pattern. That header already includes <filesystem>, and it needs <cstddef> for size_t. Each test then calls test::CountTempFiles. I'm choosing a shared inline helper over keeping per-file copies so the matching rule for temporary names lives in one place. The behaviour doesn't change: the counting loop is the same, so the existing assertions keep their meaning (zero after each death-test round, one while the writer lives, zero after the sweep).

In the exit-cleanup file, once TempCount is gone, the fs alias and the <filesystem> include are probably unused. I still need to check that nothing else there relies on them before dropping both. The stale-temp file keeps its fs alias, since it likely uses it elsewhere. While I'm in that comment, I'll reword the sentence about how often the unguarded race left a file behind: it should say the file was left in the first kill every time, not in about one kill in ten. No new test is needed. The existing assertions are what pin the counter down.